When a pest inspection's count is not a whole number, for example "abc", "2.5" or left blank, the reports silently skip it. Nothing in the main window shows which records those are. The count field even displays them as 0. So users have no way to find the bad entries, and the report totals quietly differ from what was typed. Such counts should be visibly marked with an explanation, both in the grid's count column and in the count entry field. A count the user then sets in the field should stop being marked.

Right now the grid's data model only answers the background role with the current-row colour. It has no per-column notion of flagging a cell. The count spin edit loads the field text, tries toInt, and falls back to 0 when that fails. So "abc", "2.5" and an empty count all look like a plain 0 in the field, and like their raw text in the grid, and nothing says the reports will skip them. What counts as countable should be the same rule the reports use, TryStrToInt on the field text. Otherwise the marks and the totals could disagree.

My plan is to give grid columns an optional predicate and a hint text through a SetColumnMark call on the grid, so the main form can attach the countable rule to the "count" column. I prefer this to hard-coding count knowledge into the grid model, because the grid stays generic. A marked cell takes MarkColor in place of the current-row colour and gets the hint as its tooltip. The spin edit needs its own mark. When a load fails to parse, it records NotInteger, tints the Base palette colour, and sets a tooltip quoting the text. When the load succeeds it restores the application's Base colour, so moving to a good record or setting a value in the field clears the mark. An empty count is marked too, since toInt fails on it.

The test should load rows with 2, "abc", "2.5" and an empty count, and walk them. For each row it checks the grid cell's background and tooltip and the field's NotInteger and Base colour. Then it presses Up on the last, empty record and expects count "1" with the mark cleared.